The code calls an action's frame images "fragments": TProjectAction::Fragments, the editor's fragment list, the delta's Part::Fragments, and more. The user interface and the comments already call them frames ("Add Frames", "the frame images, in frame order"). The inconsistent term makes the code harder to read and search. The wanted outcome is that the code consistently calls them frames, with behaviour unchanged.

In the delta code, TProjectDelta::Between compares an action before and after an edit. When the name and motion match and only one of the two path lists differs, it records just that run of paths, tagged Part::Fragments or Part::Audio. Apply then picks project[action_].Fragments or .Audio by that tag. This is a pure rename. The member becomes TProjectAction::Frames and the enum value becomes Part::Frames. The framesOnly/audioOnly logic and the Replace call keep exactly the same shape. I am not touching the comparison rules, because changing names and behaviour together would muddy the change.

The rename has to reach every user of the field: TActionData's FragmentPaths, the constructor parameter, UsedFile, WithinPackageLimits, ComposePackage (including built.Fragments), the editor's List enum, its accessors and the filter constant. The "Fragment" display labels given to TFileListModel and ImageFilter stay as they are, since they are user-visible text. Anything else that reads .Fragments will fail to compile, which helps find it. The existing undo/redo tests for frame-only and audio-only edits should pass unchanged. They should still show that editing frames records Part::Frames and restores the list on Undo.